The reported video length is wrong. Both the out-path info and the run report take it from the last frame's timestamp. That leaves out how long the last frame stays on screen and counts any time before the first frame. The reported length should match the movie actually written. Separately, a plain scroll should not be reported as directed.

Right now `outPathInfo()` and `runReport()` both use `lastPTS` as the length. That is only when the last frame starts. A movie whose first frame is not at zero comes out too long, and every movie comes out short by the last frame's duration. I'll track the actual written frames in the class. In `appendFrame`, only after `writer->append` succeeds, I record `firstWrittenSeconds_` on the first frame and shift `lastWrittenSeconds_` into `previousWrittenSeconds_`. Failed appends then never count. `videoSeconds()` returns last minus first plus the last frame's duration. Simply adding `1.0 / args.fps` to `lastPTS` isn't enough. In real-time mode the writer probably gives the last frame the interval before it, so I use last minus previous there. In frame-by-frame mode, or when only one frame exists, I use `1.0 / args.fps`. With no frames the length is 0.

In `runReport`, a part's plan is the plain scroll's, unless the scroll was directed. So I return before setting `directed` unless `args.givesDirections()` is true. Tests should cover:
- zero frames and a single frame;
- frame-by-frame counts;
- real-time runs with uneven last intervals and a non-zero first timestamp;
- an undirected run reporting `directed` false.